Sorting a grid makes it throw away its state: the current row, the selection and the scroll position are lost. A new row order, whether from picking an index or from an edited value moving its row, should leave each view on the same records. The column sums still need to stay correct after a reorder. Errors the grid catches and shows in a message box should also be written to the error log.

In DataGrid I listen to the model's dataChanged and rowsRemoved to invalidate the footer sums, and to the reset signal to reapply the column layout and resync the current row from the dataset. A reorder reaches the views only as a reset today, so they lose their current row, selection and scroll. The model is getting orderAboutToChange and orderChanged handlers. They emit layoutAboutToBeChanged and layoutChanged with the vertical sort hint, and they move every persistent index to the row where its record now sits. This is better than remapping the rows by hand in the grid, because the views and any proxies already understand a layout change. Since no reset comes, DataGrid has to catch layoutChanged by itself. It only needs to invalidate the sums. The views keep their current row through their persistent indexes, and the dataset's cursor stays on its record, so there is nothing to resync. When the row count doesn't match, or the controls are suspended, the model still falls back to a reset, and the existing reset handler covers that. The model test should check that sorting and a stored value that moves its row both give layoutChanged and no reset, that persistent indexes follow their records, and that a suspended reorder ends in exactly one reset.

Separately, I also add a call to logError(e) next to reportError in viewCurrentChanged and deleteCurrentRow, so these errors are recorded and not only shown. I also add editorOpen(), which is true when any view has a cell editor open. Key handling can use it so that Esc only takes back the edit.